When the plug-in's samples folder is missing, the module reports each missing file in a message window. Nothing checks how this behaves on a real X display inside a real host. A host's plug-in scan creates, opens and closes the effect and must not stall until someone answers. The messages must still appear one at a time, with only a few files named and a summary for the rest. The host must be able to unload the module while they are still up. A display-level test should pin all of this down, without making the suite slower.

This test file starts a virtual X display and runs toolkit views inside it. The X11Window fixture gives each test a frame in a host window. The first test draws, toggles a button with a click, then closes the frame and reopens it in a new host window. A separate test adds a ClickRecorder and checks that two quick clicks come through as a double click. Nothing here loads the plug-in module itself, so the missing-samples messages are only checked, if at all, through an in-process capture sink. That sink replaces the real windows and the real threads.

What worries me is the scan. A host calls VSTPluginMain on a thread it owns, sends effOpen and then effClose. With the samples gone, the module has messages to show. The scan should not depend on a user closing them. They should not pile up as a wall of windows. The host may also unload the library right away. A capture sink cannot show any of this, so I want the real built module loaded from a real bundle. I will copy KH_BUNDLE_DIR into a TempFolder, delete its samples folder and open the copied binary with platform::OpenLibrary. The host callback answers only audioMasterVersion with kVstVersion, which is about as bare as a scanning host gets.

The scan runs under std::async. On the user side, I wait up to 30 seconds for a top window titled "Sample load error". Once that window is up, the scan must finish within 20 seconds. I unload the module only if the scan has finished. Calling CloseLibrary while the scan thread is still running module code would turn a plain test failure into a crash. After that I answer every message window and count how many were open at the same time. Twelve files are missing, so I expect four messages: three name a file and one counts the other nine. No more than one should ever be open at once. A short sleep at the end probably lets any teardown settle before the display goes away. This test does not fit the fixture, so it gets its own XvfbDisplay and skips when Xvfb is not installed.

Another display startup adds to the suite's run time. To offset it, I fold the double-click check into the first frame test instead of keeping a second X11Window test. The same folding is going on in the other test files. Merging means the recorder now shares the frame with the button. I move it to start at x 60 and click at 70,10 and 71,11. That way it stays clear of the button's clicks and of the pixel at 20,20 that is checked after reopening. The reopen step moves to the end and now expects two views. I tag the double-click expectation with a message, since it no longer has a test name of its own.

Some pieces still need a look. The test needs helpers that find a top window by a predicate, read a window's title, and answer message windows while tracking the most shown at once. I have to check whether the display support code offers them or whether they need adding. The build must define KH_BUNDLE_DIR and KH_PLUGIN_PATH, build the plug-in before this test and link the dynamic-library wrapper. The headers for chrono, filesystem, future and thread have to be included.

The new test should pin down four things. The scan finishes while a message is still showing. The scan reports a created effect. Unloading the module does not take the messages down with it. Exactly four messages come, one at a time. The frame test should still show the button's colour after reopening and keep both views.